A benchmark and a test both measure how much resident memory the process peaks at during an operation. Each keeps its own private copy of the code that reads the peak and resident sizes from /proc/self/status and resets the peak through /proc/self/clear_refs. The two copies already differ in units, parsing and error messages. I want one shared way to take these measurements, so the benchmark's peak counter and the test's bound mean the same thing. Then a fix or a change in one place reaches both.

Right now the benchmark's ClickHugeValue uses StatusKb, which parses any named field of /proc/self/status as a double in kB. It calls ResetPeakMemory, which writes "5" to /proc/self/clear_refs and checks the stream after a flush. Then it subtracts VmRSS before from VmHWM after. The test has PeakResident, which returns VmHWM as bytes in a long long, and ResetPeak, which checks after close. The two copies are almost the same and only drift apart. I'll use one header, PeakMemory.h, that offers ResetPeakResident, ResidentBytes and PeakResidentBytes. Both files will include it, and each file drops its local helpers and the <fstream> include they needed.

Byte counts as long long suit the test, whose kSlack and held arithmetic are already in bytes. The benchmark then converts the difference to kB itself, so peak_kb keeps its unit. I won't keep the generic field lookup by name. Callers only need the resident size and its peak, and named accessors make the unit clear.

The baselines differ, and I keep them as they are. The benchmark subtracts the current resident size taken after the reset. The test subtracts the peak read right after the reset. Just after a reset these should be about the same, but I won't swap one for the other. The shared code must still throw if the field is missing or the clear_refs write fails, as both copies do now. Otherwise a kernel without that support would quietly report zero. The hostile-size test still running and passing within kSlack, and the benchmark still reporting a sensible peak_kb, pin this down. The helpers themselves probably deserve a quick check too: after touching a known allocation, the peak should rise by at least its size.